A double click fires a control's click twice. In the list box, both the single click and the double click run onClick. Image controls also get a second click from the double click's release. In the inventory list, Ctrl+click or a click on the empty area can deselect the chosen item. Each gesture should count as one click, and a chosen item should stay chosen, so that building a sentence is not thrown off.

Right now Lista connects both itemClicked and itemDoubleClicked to the same handler, so a double click runs onClick once for the first click and again for the double-click signal. The second click of a double click does not emit itemClicked, so dropping the itemDoubleClicked connection leaves exactly one call. For Imagen, the release that follows a double-click press probably reaches mouseReleaseEvent and fires onClick again. Overriding mouseDoubleClickEvent to just accept the event should stop that second press from counting as a new mouse-down and click. I still need to check that mouseReleaseEvent relies on a prior press before it fires.

For the deselection, I override selectionCommand instead of patching the handlers. An invalid index, meaning the empty area, returns NoUpdate. Any command carrying Deselect, such as Ctrl+click or Ctrl+Space, becomes ClearAndSelect with Rows. Tests should cover a double click on every image-like control and on an inventory item, a Ctrl+click on an item, and a click on the empty area. Each should check the click count and the resulting sentence text.